Before the camera names its auth scheme, the Basic password goes out only on the first request per driver object. Requests running alongside it go without credentials, and a probe that gets no answer is used up anyway. Basic should keep going to cameras that take it, and a Digest-only camera should still see the password in clear at most once.

Right now `PrepareRequest` calls `CHttpTrust::TakeBasicProbe`, a one-shot exchange on an atomic. The first request with credentials sends Basic, and every later request sends none until a scheme is learned. That has two problems. Concurrent requests race past the probe and send no credentials, so they pay for a 401 round trip. And a probe that fails, times out, or ends send-only still spends the single chance, because nobody ever reports what happened to it.

I'll have the trust object track the probe's state, and each sender will report the outcome through a new `SettleProbe` member plus an `m_probing` flag. The outcomes are:
- a non-401 answer, or a 401 that names Basic, counts as taken (that 401 means a wrong password);
- a 401 that offers another scheme counts as refused;
- everything else counts as unknown.

Every early exit in `Attempt` must settle as unknown: prepare or add failure, a failed run, send-only, and a pin mismatch. Otherwise waiters hang until their deadline. Because waiters need a deadline, `m_deadline` has to be set before `PrepareRequest`.

Tests should cover these cases:
- waiters get Basic after a taken probe;
- a refused probe never sends Basic again;
- an unknown outcome lets the next request probe.